Saving turns the whole document into file bytes on the window's thread, so a large document can stall the window while the XML is written and checked. The slow checking and packing should run on another thread. The reading of the document itself has to stay on the thread that owns it. If the document is closed or edited mid-walk, the save should stop with a clear message. It should not read freed paragraphs or write a file that mixes two versions.

Right now buildXml does two things in one call. It points the writer at a buffer and runs the callback, and then it rejects the result if the writer failed or if StorableText::xmlFault finds a fault. The callback reads the QTextDocument, so it has to run on the document's thread. The fault check and the packaging only need the bytes. I am splitting buildXml into writtenXml, which returns empty only when the writer failed, and readsAgain, which returns false for empty bytes or for XML the readers would refuse. buildXml then becomes their composition, so existing callers behave the same. I am not moving the whole of buildXml to a worker, because that would mean touching the document off its thread.

The header also needs stoppedText, for when a pacer halts the walk between paragraphs. The DOCX writer uses it when documentPart breaks out after the pacer refuses, and it must then return empty rather than half a document. Tests should pin several things. readsAgain must reject empty bytes and malformed XML. writtenXml must stay empty when the writer errs. A stop partway through must yield stoppedText as the error and no package.